When the Dunsolt window is opened by the background window's activate step, it is created without a parent. It then does not belong to the background window: it does not take the suite's icon from it and it is not kept off the taskbar. The window should always belong to the program's background window, however it is created.

Right now frmDunsolt's constructor hands its parent straight to QDialog. Only main wires it to the background: it captures the frmDunsoltBk in the lambda and passes its address to the frmDunsolt constructor. Any code that builds the form with no parent gets a free top-level window. That window has no transient parent, no inherited icon, and its own taskbar entry. I want the form itself to own this rule, so main can just do new frmDunsolt and the captured reference goes away.

When no parent is given, I'll walk QApplication::topLevelWidgets() and qobject_cast to BackgroundWindow, which is the shared startup type, not the Dunsolt-specific subclass. If there is no background window, the result is nullptr, which keeps today's behaviour. An explicit parent still wins. The test should build a BackgroundWindow with a distinctive icon and then a parentless frmDunsolt. It should check that the form is still a window, that its parent is the background, that its windowHandle's transientParent is the background's handle, and that the icon cacheKey matches.